Batch processing can only stamp photographs with an image seal. Users also want a text mark whose fields are filled from each photograph, and the preview is already learning to render one. The batch run has to follow, or what gets written will not match the preview. When filling a photograph's text goes imperfectly, the user should hear about it in that file's result line. This matters most when the file is written anyway. Today the only per-file note a written photograph can carry is the metadata warning, and any text-mark remark needs to appear alongside it rather than replace it.

Right now `ProcessPhoto` and `ProcessPhotoUnguarded` take a `WatermarkCache&` and call `ComposeWatermark(view, watermark, settings)` on the reduced image. The cache knows nothing about the photograph being processed. A text mark needs the photo's path, so its fields can be filled from that file, which this signature can't supply. The composing step also returns nothing, so the mark has no way to report back. The only text a `Written` outcome carries is `report.metadataWarning` from the writer.

I'll have both functions take a `const PhotoMark&` and call `mark.compose(view, photoPath, settings)`. That one object can stand for either kind of mark. The alternative would be a second overload, or a flag plus two cache parameters threaded through the pool. Either would duplicate the decode, reduce and write path and split the exception guard in `ProcessPhoto`. Passing the path at compose time lets one shared mark serve every photograph in the run. Taking it by const reference also suggests that compose should not mutate shared state across pool threads. How `PhotoMark` makes that hold, for the image cache and for any text-layer caching, still needs a look.

The compose result carries a `note`, which I keep in a local and attach only when the write succeeds. In the `AlreadyExists` case the outcome stays `Skipped` with an empty message. In the `Failed` case the write error is what matters, so the note is dropped deliberately. The early skip for a taken name returns before composing at all. For merging, a small `JoinedNotes` helper returns whichever string is non-empty when one is empty. When both have text, it joins them with a single space. This avoids stray leading or trailing spaces and keeps the existing metadata-only message unchanged when there is no note.

Callers elsewhere have to change as well. Whatever builds the batch job probably constructs the `WatermarkCache` today and must build a `PhotoMark` instead. That includes parsing the template and reporting a parse error before the run starts. The preview side is moving the same way, branching on `request.textMark` and keeping one `TextMarkCache`, replaced when the style changes, along with `photoPath`. Batch and preview should use the same parsing and field filling so the two agree.

Tests should pin down a few things. An image-seal run must produce the same outcome as before, with the metadata warning passed through unchanged. A text mark must yield its note on a written file. When there is both a note and a metadata warning, they must be joined by exactly one space, note first. An empty pair must give an empty message. A skipped file must carry no note.